When a Pai Gow round is restored from the log, it does not look the way it did when it was played. The chip piles get a fresh random jitter, the "Choose..." prompt can differ because the new-game mark set by the last round's New Game press is lost, and the deck design is handled apart from the other carried state, after the server's reply. A restored round should show the same deck design, prompt and chip piles as the round it repeats, matching how the last bet is carried.

Today the state that survives a restore is handled in two places. At kBuildBeginPlay the code calls ShuffleChipJitter, which draws a new random jitter every time, and then carries the last bet with CarryLastBet. The deck design is different: WaitBeginPlay runs LoadDeckDesign and then SaveDeckDesign, after the BEGINPLAY reply has arrived. Nothing carries the new-game mark. As a result a replayed round picks new jitter, loses the mark that "Choose..." follows, and logs its deck design at a different point than its bet.

BEGINPLAY is the one packet of the round that goes out before the bet, so every looked-back value should be logged at build time, beside CarryLastBet. I will replace the load/save pair with a single CarryRoundLooks that runs in kBuildBeginPlay. For the deck it carries kDeckDesignEvent through CarryLoggedValue. The default is the design opposite the current gDeckDesign, which is what SaveDeckDesign logged before. It then sets gDeckDesign to the opposite of the carried value so that kSwapDeck lands on it. The same function carries gNewGameMark through the shell's CarryNewGameMark and replaces the jitter shuffle with CarryChipJitter, which logs the seed so a replay draws the same jitter. Blackjack, Baccarat and Caribbean move to the same pattern, though CarryNewGameMark and CarryChipJitter serve only Blackjack; Baccarat and Caribbean carry their own looks through CarryLoggedValue.

One behaviour shifts. The old loader took only the first logged design. CarryLoggedValue probably takes the newest of several, as CarryLastBet does, which matters when a round was logged twice. A test should kill a round before its deal, restore it, and check three things: the deck design after the swap matches, the chip jitter seed matches, and the "Choose..." text follows the mark from the previous round's New Game press.